The code that decodes acknowledgement (code 0x10) and boolean (code 0x12) replies in `TavrelSocket::_parseResponseBuffer` is two near-identical if/else ladders. Each repeats the single-byte check and the same error call. This makes the reply format hard to see and easy to get out of sync when it is edited. I want the decoding restated more compactly, with exactly the same accepted bytes, resulting types and error behaviour.

Today `_parseResponseBuffer` copies the length and payload, then branches on the code. For 0x10, a one-byte payload of 0x15 means `responseNAK` and 0x06 means `responseACK`. For 0x12, 0x00 means `responseFalse` and 0x01 means `responseTrue`. In both ladders, any other byte or any length other than one calls `tavrelUnexpectedReplyError` with "Unknown response type for boolean response" and returns false. Every other code stays `responseData`. The two ladders differ only in the byte-to-type table.

I plan to move that table into a small helper in the anonymous namespace. It takes the code and the byte and returns the type, or 0 when the byte names none. The caller then handles both codes in one branch: check for length 1, call the helper, and report the same error when the result is 0. I prefer this to merging the conditions inline, because the length rule and the byte table stay clearly separate.

The one risk is the sentinel. Using 0 for "no match" only works if none of `responseNAK`, `responseACK`, `responseFalse` or `responseTrue` is 0, so I need to check their definitions before relying on it. Callers should see no change in behaviour. Tests should cover each of the four valid bytes, a wrong byte under each code, a payload longer than one byte and an empty payload under each code (both must still fail), and a data code still giving `responseData`.